The ZELK_EXTENSION_EXPORTS macro in the header is badly laid out. Its line-continuation backslashes don't line up, the first line runs past the column the rest of the block uses, and the last two lines are split oddly. The list of export names must stay exactly the same. It matters because the header should read cleanly and pass the formatter without noise in later reviews.

The macro ZELK_EXTENSION_EXPORTS expands to a comma-separated list of string literals naming the Zelk_ extension functions, presumably for export-table checks, as the comment says. The content is fine, but the formatting has drifted. The opening line carries five names plus a backslash in a column far beyond the others. Some continuation lines have backslashes at ragged positions. "Zelk_getFieldOfView", "Zelk_getCaptureState" sit alone on a short line, and "Zelk_setAutoThreshold" is stranded on a final line, probably because names were appended one at a time without reflowing.

I'll repack the same seventeen names in the same order into lines of similar width. Each continuation backslash goes in a single aligned column, the same as a formatter would produce. I'm keeping the order and spelling unchanged rather than sorting alphabetically. Anything that compares or indexes against this list may depend on the order, and sorting would turn a cosmetic change into a behavioural one. Nothing else should need to change. A check worth keeping is that the expanded list is identical before and after, with the same count and sequence of strings. I also need to confirm that no trailing backslash is left on the final line, because that would swallow the following comment line into the macro.